The subject-separation code has its tuning numbers hard-coded as constants scattered across several source files. These include the own-object cut's working size, window margin, core share and iteration count, the skeleton's keypoint and body-reach factors, and the matte-splitting thresholds. They cannot be adjusted or compared without editing and rebuilding. All of these knobs should be settable from one place, with the current behaviour kept as the default.

Today OwnMask exposes a public static workSide of 240. Its implementation keeps marginShare, minMargin, coreShare and iterations in an anonymous namespace. window() and cut() read those constants directly. PersonSkeleton and the splitting code do the same with their own constants. Because of this, nothing upstream can vary them per run or per image. I want one tuning structure, SubjectTuning, with a section per consumer, and each function takes the section it needs. For OwnMask, cut() already receives everything through Hints, so the OwnCut section goes into Hints. window() is static and gets nothing else, so it takes the tuning as an extra parameter. I prefer this over a global or singleton because the cut runs on worker threads and an explicit value avoids shared mutable state.

The defaults in SubjectTuning must carry today's numbers exactly, so results stay unchanged. Every caller of window(), every place that builds Hints, and every user of OwnMask::workSide needs updating. The comment referring to workSide also needs rewording. A test should check that default tuning reproduces the current window and mask. It should also check that a different margin or workSide actually changes the output.